The tool is gaining support for 8-bit ("ORG low") EEPROM organisation, selectable from the window menu, but the memory image and dump text still assume 16-bit words. Resetting or loading the image goes only by the chip size code, so the chosen organisation is lost. Cell positions in the dump text also assume four hex digits per cell. Byte-organised chips must get a correctly sized image and a correctly laid-out dump.

Right now `ResetImage` and `LoadImageWords` take an `EepromType` code and resolve it through `EffectiveEepromType`. A code on its own carries no organisation, so the image is probably always built from the 16-bit entry, and a byte-organised chip would get the wrong cell count. Callers already hold the full `EepromTypeInfo`: the dialog's selection and rebuild paths, and the command runner that now passes `type` through. So I'll add overloads taking the info directly. The code-based ones stay and delegate, which keeps existing callers working unchanged. `LoadImageWords` keeps capping the copy at `min(CellCount, words.size())`, now against the right image.

`WordTextOffset` hardcodes five characters per cell (four digits plus a space) and relies on `kDumpRowStride`. I'll generalise it to `CellTextOffset(address, digits)`, which derives the row stride as 6 plus `kCellsPerRow` times (1 + digits). The word version then becomes the four-digit case. That is only equivalent if `kDumpRowStride` matches that formula for four digits, so I need to check this. `CellTextOffset` is defined after its first use and needs a declaration in the header. Tests should pin down that four-digit offsets are unchanged for a few addresses across row boundaries. They should also cover the two-digit offsets, and check that loading with a byte-organised type gives that type's cell count.